The ASPI test files each build their own SCSI request blocks. The SG_IO device tests have a `Request` helper. The manager tests have `TocRequest`. The virtual drive tests have a `Request` struct of their own. They differ in small ways: direction flags, event notification, buffer fill, and whether they parse sense data. The READ TOC command bytes are also written out again in several places. I want one shared way for these tests to build a request and read back its sense data, so that a change to how blocks are built is made once. The tests should check the same things they check today.

Today the SG_IO device test file has a free function `Request(buffer, cdb)`. It takes a caller-owned buffer and fills in an `SRB_ExecSCSICmd`: `SRB_DIR_IN | SRB_EVENT_NOTIFY`, buffer length and pointer, `SENSE_LEN`, and the CDB copied into `CDBByte`. Each test then allocates its own vector. For example, the first test allocates 804 bytes of 0xEE so it can check that `buffer[4]` stays untouched. Two of the tests also spell out the READ TOC CDB by hand. The manager tests have a `TocRequest` that does the same thing and also sets the adapter, target and `SRB_PostProc`. The virtual drive tests already hold a `Request` struct that owns a buffer filled with 0xEE and offers a `Sense()` accessor. The same idea has been written three times.

I will move one owning `Request` type, together with the `kReadTocLba` constant, into a shared test header, `tests/aspi/scsi_request.h`, and include it from the three test files. I prefer the owning struct to the free function that borrows a buffer. Keeping the buffer and the block together means the pointer inside the block cannot outlive its storage. It also lets every test use `r.buffer` and `r.srb` the same way. The manager test passes extra arguments for the adapter, target and event, so the shared constructor has to accept them. Presumably they are optional, since the SG_IO and virtual drive tests use only the size and the CDB.

In this file, every call becomes `Request r(size, cdb)` followed by `Execute(r.srb)`. The first test still depends on the buffer being pre-filled with 0xEE so it can check that byte 4 is untouched. The shared constructor therefore has to fill the buffer with 0xEE, as the virtual drive struct does. The other SG_IO tests allocated their buffers at zero, but no check here depends on that. The check-condition test now uses `first.Sense()` instead of calling `scsi::ParseSense` over a span by hand. That accessor parses `SENSE_LEN` bytes, as the old call here did.

I will also merge the sense-length test into the check-condition test. Both are about how much sense data reaches the block: the first copies up to `SENSE_LEN`, and the other stops at a smaller `SRB_SenseLen`. The combined test queues a third answer, `long18`, which is a copy of the fixed answer with 18 bytes of 0x5A and 0x70 at byte 0. It then sends an INQUIRY with `SRB_SenseLen` set to 8. The new name states that the copy is bounded by the block's sense length. Each answer is consumed in order from the same fake, so the queue order has to match the order the requests are sent.

One edge case matters. The old helper set `SRB_EVENT_NOTIFY`, but the virtual drive struct set only `SRB_DIR_IN`. I need to check that the shared type's flags do not change what `SgDevice::Execute` or the manager tests observe. The manager tests pass an event and probably need notification set. Whatever flags the header chooses should suit all three callers, and I should confirm that before relying on it.

The tests should go on checking everything they checked before. That covers the status and target status, byte-exact sense copying with byte 14 left at zero, correct parsing of both fixed and descriptor sense into key, ASC and ASCQ, and the cut-off at byte 8. It also covers the host, driver and system failure table, where a short TOC residual is still success, and the CDB reaching the transport unchanged, which is now compared against the shared `kReadTocLba`.